Today the inputs each kind of catalogue entry takes are listed twice. The solver's input parsing has one list and the command line's option table has another. Their names, order and required/optional rules can drift apart. I want one shared description of each kind's inputs that both places follow, so they stay consistent.

Right now ParseInputs switches on entry.input. For a resistance entry it reads "target" with ParseResistance. For a divider entry it reads u1, u2 and u3 with ParseVoltage, where empty means 0, and rmax and rmin with ParseBound. Separately, the command line keeps InputOptions, which holds the option text, the input name and a required flag for each input. The required flag just repeats the voltage-versus-bound distinction the parser already makes. I plan to describe each input once in the header: its name, a rule (Resistance, Voltage or Bound) and a pointer to its SolveInputs member. InputFields(kind) then returns a span, which is empty for ColourCode, NodeVoltages and StarCases. ParseInputs loops over that span and stops at the first field that fails to parse, as the windows do.

On the command line, each option becomes "--" plus the field name, and only Voltage fields may be left out. I chose to derive that rather than keep a separate flag, because an empty voltage box already counts as 0. Tests should pin down that "--target", "--rmax" and "--rmin" are still required. They should check that a missing voltage parses as 0, that an empty bound fails, and that unsupported kinds still give the "cannot be solved from the command line yet" error.